The FrontOwner tests split one behaviour across two cases. One covers a requested owner staying in front until the model catches up. The other covers another window coming to the front and ending the request. These two rules decide one outcome, so the tests should read as a single described behaviour, and it should be clear that both conditions together define when the request ends.

Right now the fixture has two separate tests. The first checks that frontOwner returns 20, the requested owner, while the model still reports owner 10, and again when focus passes through no window (0, 0). It also returns 20 once the model reports window 2 and owner 20. The second test checks that window 3 with owner 30 coming forward yields 30. It also covers an application-wide request with window 0 that has not been sent yet, where owner 10 still gives 20. The two cases describe the end conditions of one request lifetime, and splitting them hides that.

I will fold the second body into the first, rename it to name both conditions, and add a short comment above it stating the rule in words. The assertions stay as they are, so the behaviour pinned down does not change. Each expectation still runs against the fixture's own `requested`. The test mutates `requested.window`, so it has to come after the checks that rely on the original window 2, and it does.